Saving settings should keep the file private. Tests need to show that another local user can neither read a saved settings file nor catch a save while it is in progress. Today the test helpers cannot run any check as a different, unprivileged user.

The shared test helper header has a FileSizeLimit guard but nothing that acts as another user. The new profile-file tests need to check that a save leaves the file closed to others, even while it is being written. The only honest way to check that is to try opening the file as an unprivileged account. Reading st_mode bits alone would miss a temporary file that briefly has the wrong mode. So I am adding NobodyId (65534) and a small asNobody template. It forks, and in the child it drops supplementary groups, then the gid, then the uid, in that order, so the group drops are not lost. The child then runs the call and exits with its result.

The result must stay in 0..255. The value 255 is kept to mean "could not drop privileges". The helper gives -1 when the process is not root, when fork fails, or when the child does not exit normally, so a test can skip rather than fail. The watcher test repeats the same drop sequence inline, because it needs pipes and a long-running child. This helper needs grp.h, sys/wait.h and unistd.h.